The sign-in test fixture has no way to check the form's alerts. Sign-in and the new registration screen both report problems through a "提示" alert with a single "确定" button. Tests need to read that alert's message, confirm it has the expected form, and dismiss it, so that each test does not drive and fade the alert by hand.

The SignInFrame fixture already helps tests type into the phone and password fields, tap the login button, and collect toast texts. It has nothing for alerts, even though the form shows its "提示" alerts in the same way on both the login and register screens. Login no longer includes the alert header itself and now shares its form pieces from AccountForm, so the alerts probably come from there too. Registration tests are coming, and they will need to check messages such as an empty password. I want one helper that finds the topmost alert with ui::Alert::topmost() and casts it to ui::AlertView. It checks the title, that there is exactly one button, and that the button reads "确定". Then it saves the message, clicks "确定" through the driver, and advances the test clock so the alert has time to fade.

Returning the message lets callers compare it with EXPECT_EQ instead of asserting inside the helper. When no alert is present, the helper returns a placeholder string rather than crashing, and the comparison then fails with a readable value. The fade time defaults to 1 second and can be changed per call. Adding the header for platform/ui/Alert.h also gives me a reason to put the core/ includes into alphabetical order. The register-button test changes from expecting a log line to expecting RegisterViewController on the stack and a "注册" view.